The test for reading a pot entry into the world checks scale, stiffness, mass and the physics fields. It does not check grip, damping, flags or box size. A regression in how those fields are read could go unnoticed, so the test should pin them too.

The test APotEntryIsReadAndSeenByTheWorld writes a pot entry and then reads it back through the world's view. Right now it only asserts scale (1.5), stiffness (9000), mass (12), physicsKind, physicsFlags and pitStopByte. The fields between mass and the physics ones are read but never checked. Those are grip, damping, flags and boxSize. If a reader mixed up their offsets or dropped one, nothing would catch it. I'd rather extend this test than write a new one, because the entry the test builds probably already holds values for those fields, and the view exposes them.

I'll add exact equalities in the same style as the existing asserts: grip 0.7, damping 300, flags 1 and boxSize 0. The zero box size still needs a check. I have to confirm it is the value the entry really carries and not just a default that would pass whatever happens. The float compares use EXPECT_EQ like the others. That works because the values should come through the read unchanged.